Restoring from a backup folder has three gaps. The restore can use backup files that change after they were checked. A file in the backup that has other hard links is accepted even though it may really be some other file. And a backup database stored in WAL journal mode is put back in WAL mode rather than in the program's own mode. Wanted: a backup changed before its files are read is refused with nothing written. A change made after they are read and checked has no effect. Multiply-linked files are refused, and the restored database always ends up in delete journal mode.

The restore tests already cover a range of damaged backups: a linked template folder, a manifest path pointing outside the folder, and the data folder chosen as its own backup. Each must be refused with an error that starts with a given text, leave the data folder's hashes unchanged and create no safety-copy folder. Symbolic links are caught, but a hard link looks like an ordinary file. If a template in the backup shares its inode with something outside the folder, the restore would copy whatever that other name holds. The restore probably needs to check the link count and refuse a file with more than one link. The new table row makes this concrete. It links "默认模板/84.grf" to a second name outside the backup with ::link, which is why the tests now need unistd.h. The expected refusal names the file and says it has other hard links.

The larger problem is timing. As the code reads today, the backup folder is probably checked first, against the manifest, symlinks and database inspection, and its files are read again later when they are copied into place. Anything that swaps a file between those two moments gets restored unchecked. I want the restore to read each file once into its own staging copy, check that copy, and restore only from it. Adding a second round of checks just before writing would still leave a gap. Reading each file once closes it. This fits the other change to inspect, which can now be told a name to show. The database being inspected may then be the staged copy while the message still names the backup's file. That needs a look at every caller so the messages stay unchanged.

To test this, the progress callback is my only hook into the middle of a restore, so I change the backup from inside it. The checking reports "检查备份" twice before files are read, once at the start and once after listing. So I skip the first report and act on the second. At that point, replacing the template with a symlink to an outside file must give the link refusal. Replacing DataBase.mdb with a tampered copy of the same tables and row counts must give the "与备份说明不符" refusal. The tampered copy exists to show that matching shape is not enough and the manifest hash decides. In both cases the data stays untouched and no safety copy is made.

The other point is "恢复前数据/DataBase.mdb", reported while the old data is being kept aside, which comes after the backup is read. The same two changes made there must not matter. The restore should succeed, the table dump should equal the one taken at backup time, and the template should hold its backed-up bytes. Before restoring I add an invoice and overwrite the live template, so a restore that did nothing would also fail these checks. The callback changes the backup only once, and I assert it actually ran, so a renamed progress item cannot let the test pass without doing anything.

Journal mode is a separate need. A backup database set to WAL would otherwise leave the live file in WAL, with side files the program does not expect. After the content is replaced, the restore should switch the database to delete mode and fail with an Io error if SQLite reports any other mode. I still need to check where that call belongs in the restore order and how a failure there is rolled back.

The journal test edits the backup with PRAGMA journal_mode = WAL and restores it. It then closes the home database so its own connection does not interfere. Finally it reads PRAGMA journal_mode through a separate connection and expects "delete".